The silver-block test in the block document's tests pins the byte each hit returns, which the ball step's test already covers. Duplicated assertions make one behaviour change break several tests. This test should keep only what the document owns: live until the third hit, whole again after preparing.

Today the silver test calls HitSilver three times on cell (6, 2) and compares each result: Standing(15), then 0x30, then BlockKind::Silver. It also asks IsLiveSilver before any hit and again after the second. The byte each hit leaves belongs to the ball step, whose test probably pins it already. Keeping both means one change to the hit bytes breaks two tests that say the same thing. The same pruning is going on in the sibling test files, where overlapping checks are removed or merged.

I will keep the hits but stop comparing what they return. The test will assert the block is still live after two hits and not live after the third. After PrepareStage the cell should read 0x2E again. I will rename the test to say this and add a comment pointing to the ball step's test for the bytes. Dropping the check before any hit is fine, because being live after two hits implies it. I still need to confirm that the ball step's test covers all three bytes.